Some source files no longer match the project's formatting style. Short function bodies in the data module sit on one line with their braces. An overlong return statement runs past the column limit. In other files, some calls and initialisers are still wrapped even though they now fit on one line, and access specifiers in test classes are not indented as the style asks. Reformat these files so they agree with the configured formatter, with no change in behaviour, so that style checks pass and later diffs stay small.

In this file, ReadsInFull, the DataModule destructor, ShowDbError and AtEnd are written as single-line bodies inside braces. The early return in FieldText, which hands back EngineRealText(field->AsFloat()) for Real storage, is one long line. The formatter the project now applies probably wants function bodies on their own lines, so each of these opens its brace and puts the statement on the next line. The long return in FieldText breaks after its condition. The same formatter run also touches other files. It joins a rows_.AppendCell call and a test-table initialiser that fit within the wider column limit, and it indents the protected: specifier in FieldValueTest. So the work is whatever the formatter produces, not hand edits that might drift from it.

The logic must stay the same. The ftString/ftMemo check, the Real-storage branch, the disconnect in the destructor and the Active/AtEnd test are untouched, only re-laid out. I keep the FieldText if-statement without braces, since the style doesn't demand them and adding them would go past layout changes. No new tests are needed. The existing field-value tests, including the real-number formatting cases, should pass unchanged and confirm nothing moved. A format check in CI would keep it that way.